Viewer windows opened from the main window stay alive on their own when the archive they show goes away: when another archive is opened, New is chosen, or the window closes. Unsaved changes in them can be lost silently or written into the wrong document. Text typed in the preview pane is just as fragile. Any command, or a change of selection, can act on the entries while that text sits unsaved. I want viewers to close with their archive, asking about each one with changes, with Cancel stopping the command. Text typed in the pane should reach the archive before anything else touches it, and the title should show it as a pending change.

Today SaveModified only asks about m_doc.IsModified(). The viewer frames opened from this window are top-level widgets that nothing here tracks. The preview pane's text edits live in the CPreview until the user presses its own save button. So closing, opening or New can lose a viewer's unsaved work, or leave a viewer holding pointers into a tree that DetachViews is about to tear down. UpdateTitle only reflects m_doc.IsModified(), so the title gives no hint of typed text. UpdatePreview also replaces the pane as soon as the selection moves, and any action can rename, delete or rewrite the very entry whose edited text is still in the pane.

I find the viewers by walking QApplication::topLevelWidgets() and keeping the CViewerFrame whose MainWindow() is this window. I don't want a separate registry that could drift. Shown ones get closed politely through close(), which lets each frame ask its own question. I raise each one first so the user sees which window is asking. If any close is refused, SaveModified returns false. When the document is definitely going, in the destructor or in DetachViews, I discard them instead. Hidden frames are deleted outright too, because they still reference the tree. The polite pass happens earlier, at command time, inside SaveModified.

For the pane I add KeepPreviewEdits. When there are changes, it calls the preview's SaveChanges. If that fails, it asks Discard or Cancel with the reason given. On Cancel the text stays and the caller stops. A m_keepingEdits guard stops re-entry, since saving may trigger actions or refreshes that come back here. Rather than sprinkle calls through every handler, I wrap the slot connection in MakeAction: every command first puts the pane's text into the archive. This is broader than strictly needed for view-only commands, but it is uniform and cheap when nothing is pending. SaveModified calls CloseViewers and then KeepPreviewEdits before its own question. That way what the viewers and pane save becomes part of the modified state it asks about.

UpdatePreview needs reordering. The "same entry already shown" early return moves to the top, so reselecting the edited entry doesn't force a save. With pending changes, it keeps the edits and refreshes instead of showing the new selection, and leaves the text in sight when saving is refused. OnEntryActivated has a subtler case. Saving replaces the edited entry, so the pointer I was given may be stale. I take its full path before keeping the edits, compare it with the pane's ShownPath, and look it up again with FindFullPath if it was the edited one, bailing out if it's gone. I need to check that the path computed before saving is valid to read at that point. The header also gains DirectoryHolding, probably for similar stale-pointer lookups elsewhere.

The title should track the pane too. The preview emits changesChanged from the text document's modificationChanged, and I connect that to UpdateTitle, which ORs in m_pane->HasChanges(). The destructor must disconnect m_pane along with the other child views.

Tests should pin down a few things. Opening another archive, New, and closing the window each close viewers and ask only for those with changes. Cancel on any question leaves everything open and unchanged. Saving in a viewer lands in the archive that is asked about next. Typed pane text survives a selection change by being written in, and a command triggered with unsaved pane text sees that text in the archive.